When a program closes the virtual serial tty while another program already holds it open, the port never sees the close. Bytes from the network that the first program left unread then reach the next program, and nothing counts them as dropped. The port should end the session on every close, the way a real serial driver empties its input on last close, and count what it drops. Two smaller wants: when a TCP link ends, the log should say why (a peer close or the error), and TCP sends should not put each slice in its own segment.

Today `OnMaster` calls `HungUp` on EPOLLHUP/EPOLLERR only if `!pty_.SlaveHeldOpen()`. `ReadMaster` calls `HungUp` and `ForgetUnread` on EIO. `ForgetUnread` flushes the slave's input and reads one byte to consume the flush's status byte. Both paths depend on the master seeing that no one holds the slave. If a second program opens the tty before the first one closes it, that never happens. The previous session's input stays queued, and `DropDown` is never called for it. The slave watcher can now report a close by a program that wrote to the tty, probably through a close-after-write inotify event. So I am adding `SlaveClosed`, which ends the session and then treats the port as freshly opened by whoever still holds it.

I am folding `HungUp` and `ForgetUnread` into one `EndSession`, made idempotent through `ttyHup_`. It discards the slave input through the pty and adds the discarded bytes to `droppedFromNet_`, instead of flushing and then reading back a status byte. The EIO path then sets `hupDrained_` itself. Ordering matters. If network data is written into the tty before a pending close report is handled, that data joins the old session's input and is then thrown away, or a close gets applied after the data for the next reader. So the port gets a `lookAtTty` callback, and the table sets it to drain the watcher. It runs on master EPOLLOUT and before `ReadSocket`. I use a callback because the watcher is shared and owned by the table, not by each port.

`PeerGone` takes an error value (0 for an orderly close) so the server and client logs can name the reason. `SendSlices` sends all but the last TCP slice with MSG_MORE and sends the last one in a second call. Tests should cover these cases. Program A closes while B holds the tty, and B gets none of A's unread bytes, which are counted. Repeated ends do not count anything twice. A reset shows its strerror text in the log.